The character model's constants and id-lookup functions (the frame, face, sound-slot and animation-kind counts and flags, and the FindXById helpers) all sit in the global namespace. Their short, generic names can collide with other code. They should live in the project's model namespace. The built-in table globals should follow the g_ naming style. Callers in the model code and in the character-file test helpers must still build and behave exactly as before.

At present the header declares kBuiltInFrameCount, kFaceCount, kSoundSlotCount, kAnimationKindCount, kNoAlias, the animation flags and the FindFrameById/FindFaceById/FindSoundSlotById/FindAnimKindById functions at global scope. The tables are named gSoundSlotInfo, gFaceInfo and gAnimKindInfo. I am wrapping the constants and the find functions in tolva::model. The table structs and the extern arrays stay global for now, so their declarations have to spell their bounds as tolva::model::kFaceCount and so on. Members like aliasOf's default need the same qualification. The three tables become g_SoundSlotInfo, g_FaceInfo and g_AnimKindInfo. gAnimFrameInfo keeps its old name.

In this test-helper file the smallest fix is a using-directive for tolva::model after the includes. That lets BuildCharacterFile and SampleCharacterSpec keep using kFaceCount, kBuiltInFrameCount and the like unqualified. The table references need the new names: the face ids pushed into spec.faces, and the kind and alias ids for the idle, jump and alias animations. I could qualify every constant instead, but that adds noise across a builder that uses them heavily. The directive is confined to a .cpp, so it does not leak.

The definitions file needs the same directive. Its find functions must be defined as tolva::model::FindXById so they match the namespaced declarations rather than adding new global overloads. Any other code that uses these names unqualified probably needs the directive too and still needs a look. Behaviour must not change. The existing table and round-trip tests should pass unchanged apart from the renames, which confirms the ids, face fallbacks and initial flags are untouched.